When the launcher is already running, a later start hands its files over through the instance socket, and the running launcher should bring its main window forward and open them. Anything on that socket that is not a proper message should be ignored, with a note in the system log. Today this hookup is done by hand inside main(), so no test covers it, and a regression in either path would go unnoticed. I want it to be part of the application delegate, where the open-request tests can exercise it. The German menu bar check also needs to match the current menus.

Right now main() wires the InstanceChannel directly. Its received signal goes to AppDelegate::applicationShouldHandleReopen. Its rejected signal goes to a lambda that captures desktop by reference and writes "Ignored a message on the launcher's socket: " plus the reason to the system log. Because this lives only in main(), the fixture-based tests never see it. The existing OpenRequests tests call applicationShouldHandleReopen directly, so they cannot show that bytes arriving on the socket actually reach it.

I'll move the two connections into a new AppDelegate::listenToLaterStarts(InstanceChannel&), and main() will call it in place of the inline connects. The rejection handler can log through the delegate's own m_desktop instead of capturing desktop. It uses `this` as the context object, so the connection goes away with the delegate. I could test the channel on its own instead, but that would not show that the delegate is listening. Keeping the wiring in one delegate method means main() and the test exercise the same code. The header only needs a forward declaration of InstanceChannel, and the delegate's source file includes platform/instancechannel.h. The shortcut helper in buildLogWindow now takes its receiver as auto* rather than QObject*. That is probably so the member-function slots it connects keep their concrete receiver type. This still needs a look when I build.

The test hides the main window and claims a channel on a socket in the test home. It must see Role::Running, then call listenToLaterStarts. It then connects twice as a client, sending first a bare "--version\n" line and then an encoded message carrying the ROM path. Sending the junk first checks that a rejected message does not stop a later valid one. Next it waits until the window is visible again and the run has finished. The first received argument should be the ROM, and exactly one "Ignored a message…" line should be in the system log.

Separately, the German test's menu expectation gains "&Ansicht" between "&Spiel" and "&Protokoll". This probably reflects a view menu that the menu bar has gained, and the assertion has to list it to keep passing.